Three constructors in this database wrapper, ResultSet, Database and ScopedTransaction, end in an empty body written over two lines after their initializer lists. That is out of step with the project's formatting style and adds noise. They should use the compact empty-body form, with no change in behaviour.

Today ResultSet's constructor moves the query in and sets m_open to true. Database's stores the driver and takes a connection name from NextConnectionName(). ScopedTransaction's grabs the connection and records whether transaction() succeeded. Each then ends in a body that opens and closes on separate lines with nothing inside. The work all happens in the member initializers, so the body is pure formatting. The need is consistency: the project probably formats empty bodies as {} on one line, likely through a formatter setting, and these three spots drift from that.

I'll collapse each body to {} right after the last initializer. I'll keep the initializer lists and their order as they are. Initialization order must still follow member declaration order; for example, m_active depends on m_connection already being set. Nothing semantic changes, so no new test is needed. The existing tests covering result sets, connections and transactions should pass unchanged. Other files with the same pattern probably need the same treatment, and that still needs a look.